When a catalogue request fails in any way other than a few known cases, the person gets only the raw failure text, such as "Read timed out." or "HTTP/1.1 503 Service Unavailable". That text names neither the server nor what to do next. The same goes for a 403, a dropped connection, an oversized reply, or something that isn't a web server at all. Every failure should get a plain second line. It should say which server is at fault and whether to try again later, check the address, or tell the pack's author. The web-page message should also name the server and say what to check.

Today the explanation routine handles a few causes: connection problems, NotFound, Redirect and HtmlPage. Everything else falls to Other and gets an empty string. A 503 gives nothing, and so do a read time-out, a connection closed early, an oversized body, or a reply with no status line. The HtmlPage text also names no server and gives no advice. I'll add causes for each of these: Stalled, TooSlow, Closed, ServerError, Refused, TooLarge, NotHttp, CutBody and NotCatalogue. Each gets a sentence that names the server and ends in advice. Where the server is failing, it says "Try again later, or tell the pack's author". Where the address is probably wrong, it says "check the address".

I'll also add a single statusCause mapping. 3xx except 304 maps to Redirect, 404 and 410 to NotFound, 5xx to ServerError, and other 4xx to Refused. This keeps the classification in one place, so the header and body callbacks don't each re-derive it. The HTTP client has to record a cause next to each failure it sets. An oversized success is TooLarge, but an oversized error reply keeps its status cause. Overlong lines and stray non-HTTP bytes are NotHttp. Other failures, such as time-outs and closes, probably need the same treatment in code I still have to check. HtmlPage should still produce a line when the address has no host, falling back to "The address". Tests should cover each failure's cause, and that its line names the server and ends with the expected advice. The existing 503 case changes from Other to ServerError.